A poster saved as PDF stores the same picture pixels several times. Each page embeds its own image of its part, so every overlap between neighbouring pages is written once per page that holds it, and a large poster's file grows well past the picture's size. I want the file to hold each pixel once, with pages drawing the parts they share from common images. The pages must still look exactly as before: no seam, gap or doubled line where the pieces meet. Printers see every edge, and a poster that shows tile joins is worse than a big file.

Today `PdfPieces` gives each page with a non-empty part one image object, `o.image`, holding exactly the pixels `part` of the picture. On a poster whose pages overlap, neighbouring parts repeat the shared rows and columns. The existing test only drains `pieces.Next()` and checks that `ExportRows` drew each of the three bands once. It never looks at what reaches the file, so it cannot see the duplication.

The fix I want is to cut the picture into tiles at every column and row where any page's part begins or ends. Each tile becomes one image, and every page that covers it draws that same object. I considered embedding the whole picture once and clipping it on every page. That holds each pixel once too, but every page would then reference and decode the entire picture. Cutting along the parts' own edges keeps each page's images limited to what it shows. Cuts that fall within `kLeastTile` pixels of the previous cut or of the picture's end are dropped, so parts that end a partly covered pixel apart share a tile instead of producing slivers. A tile reaching past a page's part is harmless because it lies outside that page's clip.

The risk is seams. Poppler, and probably other renderers, place an image's edges by rounding onto device pixels, so two abutting images can leave a hairline between them. To avoid that, I make each tile reach one pixel into the cells to its right and below. A page holding those cells draws them over that pixel. A page that does not hold them has that pixel outside its part, and so outside its clip. The object numbering changes so that each page's objects are followed by the tiles it draws first, and the header comment has to describe the shared tiles.

The test has to pin down both properties on real output. I write the poster with `WriteFileAtomically` into a `TempFolder` and run `pdfimages -list`. It prints every image a page draws together with its object number, so keying areas by object counts each shared tile once. The total must be at least 1024 × 1400, which is probably the test picture's size, and under 1% more, which allows for the one-pixel reaches. Lines that do not parse as the full field list, such as the headers, are skipped. Commands run under `LC_ALL=C` so the numbers use a "." whatever the locale.

For seams, I render the middle page, `layout.pages[columns + 1]`, which is page `columns + 2` counted from one. I compare it against a file whose layout holds only that page, so there it is a single image. I render both with `pdftoppm` at 216 dpi with antialiasing off, read the PPM output and require equal sizes. Exact pixel equality is too strict, because tile edges land on different device pixels than one image's interior does. So each tiled pixel only has to fall within the range of the single-image render's 3×3 neighbourhood, with a tolerance of 8, and the count of misses must be zero.

The middle page is chosen because it has neighbours on all sides, which makes it the one most likely to show a seam. I also keep the check that the poster still draws each band once, since sharing tiles must not change how the rows are read. A failed `popen` yields empty text, and the size assertion then fails the test instead of letting it pass.